When the tunnel drops and is being remade with the block held, the user is meant to be told once after the reconnect notice period. Qt's coarse timers can fire up to 5% early, and then the check sees too little time has passed and the notice never comes. The notice should still arrive once, at the right time.

Today the reconnectNotice timeout in RunMachine checks phase, stillReconnecting, whether the block is enabled, and whether now_() minus reconnectingSince has reached timing_.reconnectNotice. If that elapsed time is short, it just returns. That guard exists so a drop that came back and went again is not announced on the earlier drop's timer. But a coarse main-loop timer can also fire slightly early, and then nothing starts another timer, so the user is never told. I keep the early returns for the wrong phase, an existing notice, or no block. When the wait is too short, I restart the timer for the time remaining, rounded up with ceil to whole milliseconds so the rounding cannot make it land short. That one path covers both the re-dropped case and the early case, and it is simpler than trying to work out which timer is which.

To test this, the Recorder effects get a coarse switch that fires timers 5% early. With it on, advancing by notice minus 1ms must produce no notice, and 1ms more must produce exactly one. The existing re-drop case must still pass.